The node status window's messages and notices (port closed, port lost, close not sent) appear with no owning window. They may land away from the form that raised them, or behind it. Each one should belong to the window it comes from, as messages in the other forms should too.

In frmnodestatus, showPortClosed, notifyPortLost and notifyCloseNotSent call m_dialogs.message or m_dialogs.notify with only text, title and icon. The dialog service gets no parent, so the box has no tie to the form and can show up centered somewhere else or fall behind it. I'll pass `this` as the owner: message takes an explicit MsgButtons::Ok before the parent, and notify takes the parent right after the icon. I'll keep the texts, titles and icons as they are. Making the service guess the active window would be fragile for notices, because those arrive later from the link or scheduler, when another form may have focus.

The same fix goes into the other forms: frmMatrix, frmrec, frmmanual, frmsource and frmnode, including the file pickers. frmmanual has one catch. When it is closing, or the notice comes through the handed-over control, the form may be gone, so it passes nullptr there. A test should check that each dialog call gets the form as its parent and the closing path gets none.